A thinker that has no current piece or no glass crashes. This happens with the falling-piece thinker and with the mosaic thinkers: searching or starting a move with nothing to place dereferences a null pointer. Each thinker should run a search and report that it has no candidate. It should then refuse to step instead of crashing. An idle or not-yet-wired AI should be harmless.

Right now RTetrisThinker::Begin reads figure->x for best_x before it checks anything. It then builds clone from *figure. Next, Evaluate and Remember all assume clone exists, and RateStack reads glass->height directly. So a default-constructed thinker with no figure or glass faults as soon as Search runs. I move the best_x assignment below a guard. When figure or glass is missing I set no_candidate and return early. I also reset clone first so a stale clone from an earlier search does not survive. After that I guard Next, Evaluate and Remember on clone, and RateStack on glass. I guard on clone rather than on figure everywhere because every later step works through clone.

RMosaicThinker needs the same treatment in BeginScan, NextScan, Evaluate, Score and Remember. The triangle variant's RootParity needs it too. I should check that StartMove and Step in the base class respect no_candidate, probably so that Step returns false. The test builds both thinkers with no piece, calls Search and StartMove, and expects no_candidate to be true and Step to return false.